The stroke code for the map editor takes pointer positions in picture pixels, so it is tied to the picture's pixel size. It should take positions in cells, with the fractions a pointer gives, so the maze editing logic no longer depends on how the picture is scaled. The stroke tests need to follow.

Today StrokeCells and MazeStroke take positions in picture pixels and divide by CellSize internally: CellOf floors px / CellSize, and Crossing multiplies the border by CellSize. I am moving that division out to the callers, so positions arrive in cells, for example (2.5, 0.25) in cell (2, 0). The clamp limit becomes a count of cells, MaxStrokeCells. The mouse handlers in the main form then divide the press and drag positions by CellSize. One catch is that pixels divided by CellSize no longer land exactly on a cell corner. So the corner check in StrokeCells needs a small CornerTolerance, or a diagonal through a corner would pick up a stray neighbouring cell.

In this test file the Stroke helper still takes pixel positions, which keeps the test data readable. It now divides by CellSize before calling StrokeCells, the same way the view does, so it needs PictureGeometry.h. The MazeStroke tests change in the same way. The tests should pin down that strokes passing exactly through corners still produce the same cells.